The setup accepts any package carrying a valid publisher signature, even when it is not the exact package the signed settings were written for. Settings that name a package by size and SHA-256 should make the setup refuse any other file, whether copied or downloaded.

Today a FetchRequest carries the local and work paths, the sources, the progress text, the context, mayDownload and onSource. Its only test is the signature, and a file that cannot be opened also ends as InvalidSignature. I add an optional pointer to a PackageBinding, defaulting to nullptr, so the settings fetch and any other aggregate-initialised callers keep today's behaviour. The package fetch passes the binding held in RunContext. I use a pointer rather than a copy so no empty binding has to be invented. A wrong size or hash reuses InvalidSignature, because callers already treat that outcome as bad data.

The hash has to run in the same pass as the signature check. That covers both the copy beside the program and the bytes checked as they arrive, and a restart from the first byte has to reset it too. Tests should show that a wrong size or a wrong hash fails on both paths, that a matching binding passes, and that a null binding changes nothing.